When a synchronisation fails and more than one part of the main window is following the run, the user gets the same failure twice. This happens when the close-time dialog meets a run that the status bar's link started, and probably also when the sync page is opened while that run is still going. First an "错误" box appears from the status bar, then a "同步出错" box from the dialog. A failure should be told exactly once. If a sync dialog is following the run, it tells the failure. Otherwise the status bar tells it. Either way, the status bar should still read "上次同步失败" afterwards.

Today every listener reports the end of a run on its own. The close-time test accepts this. When the run fails, it expects two boxes in turn: the status bar's "错误" and then the close-time dialog's "同步出错", each with the error text and "确定". From the user's side that is one failure announced twice. The test only allows it because that is how the window behaves.

The likely cause is that the status bar and the DSync dialog both react to the same engine failure, and neither knows the other is showing it. I want one rule. The view the user is looking at owns the message. If a sync dialog is following the run, it tells the failure and the status bar only updates its line. If nothing else is following, the status bar shows its own box as before. I prefer this to deduplicating inside the engine. The engine should not know about boxes, and the two titles differ on purpose. The status bar's "错误" must still appear when it is alone, so I can't just silence it.

There are three paths to cover. One is the link alone, where the status bar's box is the only box. Another is the sync page's button alone, where only "同步出错" appears. The awkward one is the page button pressed while the link's run is still going. Here the page joins the existing run, the engine stays single-running, and only the page tells the failure, even though the status bar started it. The close-time case is the same situation and should now expect only "同步出错". Whatever the status bar checks to decide whether to stay quiet needs a look in the main window and status bar code. A check at the moment the failure arrives is probably enough.

In the close-time test, the conditional expectation shrinks to the single dialog box, and its comment should say that the dialog tells the failure. I'll add a data-driven test that takes two flags, fromStatusBar and fromSyncPage, plus the expected title. It sets a fault on syncpc2.php with a delay of 1500, so the run is still going when the page button is clicked. It triggers the link through linkActivated on lblSync and checks that the engine is running, and clicks pbSync when the row asks for it. It leaves DSync windows unanswered.

The test should wait until the engine stops and until the one box is answered. It should then wait a short while longer, so a late second box would show up as unanswered. Last, it checks that lblSyncTime reads "  上次同步失败". That way the quieter status bar still records the failure.